The command-line tool's console handling is scattered through its main entry point. Each error message builds the "quillmark-cli: " prefix and the trailing newline by hand and writes it to standard error directly. Whether to show progress, and whether results go to a terminal, is worked out inline. The check for "output goes to a file" is spelled out as raw field tests. The message format is easy to get wrong, and the wiring that clears and restores the progress line is tangled with the run logic. I want one consistent way to report problems and to set up the console, with the user-visible output unchanged.

Right now RunCommandLine does its console setup by hand. It calls isatty on standard output to decide whether the DescriptorSink for results is on a terminal. It builds a ConsoleProgressView on standard error, shown or hidden by a local ShowProgress that maps ProgressChoice Always, Never and WhenTerminal, the last by testing isatty on standard error. When results go to a terminal, it hooks the sink's around-output callbacks so the progress line is cleared before a result is printed and restored after. Error text goes out in several ways. There is a local SayAboutInput. The unreadable-file and unreadable-directory handlers each build the line themselves. The SFV left-out callback, the standard-output write error and the "interrupted" notice each call WriteAllTo with "quillmark-cli: " and "\n" typed out again.

The trouble is duplication, not a wrong result. Six or so places repeat the same prefix-and-newline convention, and any one of them could drift. The progress and terminal wiring is also something other commands probably want. There is a check_command header nearby, and I would guess it needs the same setup. Keeping that logic as locals in this file means copying it.

I plan to add a small console_output component. A ConsoleOutput class built from the ProgressChoice owns the results sink and the progress view and wires the clear and restore callbacks. RunCommandLine then only takes references through StandardOutput() and Progress(). Next to it goes a free SayOnStandardError that takes the bare message and adds the prefix and newline. I prefer this to a bigger logging class because every call here is one line, and a plain function keeps the call sites short. The raw test of m_nOutputDest == 0 with a non-empty m_strOutput becomes OutputsToFile() on the settings. The settings type has to gain that method, and it must keep exactly that meaning.

A few details have to carry over. The unreadable-directory message quotes the path with single quotes but the unreadable-file message does not, so each call has to keep its own form. Both handlers still flush results and clear the progress line before writing, and that order stays in the handlers. The interrupt flag was passed to ConsoleProgressView as &InterruptRequested, so ConsoleOutput must do the same. It must also still pick standard output and standard error for the sink and the view. Because the sink and view now live inside ConsoleOutput and are reached by reference, that object has to outlive the run, the final progress.ClearLine and the results.Failed() check. Declaring it in RunCommandLine's scope does that. The lambdas that capture the progress view now sit inside the owner, so it must not be copied or moved once it is built. I should probably delete its copy and move operations.

Besides the new header and source, the build needs the new file listed. The check_command path should be looked at to see whether it has its own copy of this setup that should move over too. Any other caller of the old local helpers in this file moves to the new ones.

Tests should pin the exact bytes on standard error for each message: the prefix, the single-quoted directory form, the SFV left-out line, "error writing standard output: " followed by strerror, and "interrupted", each ending in one newline. For progress, Always and Never should show or hide the progress line no matter what standard error is. WhenTerminal should hide it when standard error is a pipe. With results on a terminal, the progress line should be cleared before each result and restored after. OutputsToFile should be true only when the destination is the file and a name is given.